A read at a given offset currently leaves the file's current position where it was, so a plain sequential read afterwards does not continue from where the positioned read ended. Positioned reads should also move the file position, and behave like ordinary reads for interruptions and end of file.

Today OsReadFileAt loops over pread at offset + total until count bytes arrive, pread returns 0, or it fails with something other than EINTR. Because pread never touches the descriptor's position, a following OsReadFile starts from the old position, not after the block just read. The loop also duplicates the read-until-done logic that OsReadFile probably already has. The simplest fix is to seek with lseek(SEEK_SET) to the offset and hand off to OsReadFile. That puts the position after the delivered bytes and leaves one place handling EINTR, short reads and setting *delivered.

The guard becomes offset <= INT64_MAX, so the value still fits in off_t. It no longer adds count, because the read itself stops at end of file. A failed lseek returns -1, so OsReadFileAt returns 0 before any read starts. One trade-off is that seek and read are now two steps on the shared descriptor position, not one atomic positioned call. Callers that share a PlatformFile across threads probably need checking. Tests should cover that a read at an offset is followed by a plain read that continues at offset plus delivered, that a read past end of file reports a short count, and that an offset above INT64_MAX fails.